Tests of the D3D7 layer cannot reproduce a driver that exchanges or garbles the back buffer on present. Code that wrongly relies on the back buffer keeping its contents after a swap goes unnoticed. Tests need a way to change the back buffer right after each swap, before anything else draws or reads it.

Today the hook table offers recordDraw, countGlCalls and blendEveryDraw, and Swap only sets the interval, calls SDL_GL_SwapWindow and bumps the present counters. Nothing in tests runs between the swap and the next draw. So a real driver that leaves undefined contents behind after a present cannot be mimicked, and a bug that reads stale back-buffer pixels stays hidden. I am adding an afterSwap entry to HookTable and an inline AfterSwap wrapper. Like the other wrappers, it does nothing when no hooks are installed, so production builds pay only a null check. I call it in Swap right after SDL_GL_SwapWindow and before the counters.

I could have folded this into an existing hook. A separate entry keeps the hook's meaning clear. The table that installs the hooks has to fill the new member with testing::ChangeBackBufferAfterSwap. ResetAll has to clear that helper's state so one test's setting does not carry into the next. A test should show that a frame drawn after a swap never relies on pixels left over from before it, and that after ResetAll the swap leaves the buffer as the driver does.